The record-form printing ("調書印刷") still decides what a login may see with a single "department passwords on" flag plus one current department. Under that rule, build keeps only lines of the own department, so a voucher shared with another department prints half of itself. The execution sums ignore the login entirely, and a view-only login still creates HeadM2 in the program folder. Record forms should honour the same per-login access as the rest of the program: only whole vouchers the login may open are read, and a view-only login writes nothing to the program folder.

Today build takes a passwords flag and a department. When the flag is set, it adds a condition on FlgT equal to that department, so it filters line by line. A voucher whose lines span two departments therefore comes through partially. The Cyosyo rows then show only some of a voucher's lines, which misrepresents it. executionSum sums Lkingaku or Rkingaku over every department no matter who is logged in, and reportRows feeds those sums into 執行予定額累計 and 執行後予算. prepareTables always runs the HeadM2 create script against HM, even for a login that should not touch the program folder.

Rather than widen the bool/int pair with more parameters, I'll pass a core::Access, as the voucher-pages LineQuery already does. The access already knows whether it allows everything and can produce an SQL condition for the vouchers it allows. In build, I alias the journal as j and, unless allowsAll, append "AND" plus sqlVoucherAllowed on j.SNo. That leaves out a voucher whole when any of its lines belongs to a department the login is not given. The department bind disappears. executionSum gets the same clause on d.SNo, appended after the FlgC check. reportRows takes the access so the sums it prints match what the login sees. prepareTables gates the HeadM2 script on mayWrite, but still drops and recreates Cyosyo in WWW, since that is work space.

Request loses its department field. The only remaining department information is departmentName, used for the export file name, and run reads dataSet.access instead. Every caller of prepareTables, build, reportRows and executionSum needs updating. The dialog that filled Request.department probably does, and I still need to check where it is built. The header comments should describe the access-based rule rather than "department passwords".

The tests pass a default core::Access, which presumably allows everything, so the existing sums and rows should stay as they are. The renamed range test should cover a voucher with lines in departments 1 and 2. A login limited to department 1 must get neither line, and an unrestricted one must get both. It is also worth checking that executionSum under a restricted access leaves out such a voucher, and that a view-only prepareTables does not create HeadM2.